Browsing large globals is slow and some of what the editor shows is wrong or awkward. A pattern search asks the server about one node at a time, and starts walking far above where any match could lie. Matches can be missed when the server spells control bytes or numeric subscripts differently from the typed pattern. Subscripts with control bytes do not stay on one line. $LIST values show as garbage. Long child lists can only be paged by hand. Kill never asks before it goes. Wanted: fast, reliable search with progress and Stop, readable captions, an End key that fetches to the end, and a "Ask Before Kill" confirmation option.

Today a pattern search runs as a loop on the client. It reports progress through a dialog that relabels itself every hundred visited nodes. Each hit is added by GEAddMatchPath, which reads a single reference out of a server local, so every match and every level costs its own request. MatchPattern compares the pattern literally and case-sensitively against whatever reference text the server returns. Captions come from ViewAsCaption, which turns control bytes into DEL, so a $LIST value reads as noise even though ViewAsList already knows how to write it as $LB(...).

Two things cause most of the trouble. The first is round trips: one request per node or per level means a big global takes far longer than the data warrants. The second is spelling. A server writes ^A("x"_$c(10)) or ^A(1). A user types $C( or "1". The literal compare then fails on text that names the same node. I want one normal form on both sides. MatchSubject parses the canonical reference, keeps numbers bare and writes strings through SubscriptText, which puts control-byte runs in $C(...) joined by "_". NormalizePattern turns a quoted canonic number into the bare number and $c( outside literals into $C(. The same SubscriptText also feeds captions and the name box, so what the user sees can be pasted back and still name that exact node.

For speed I push the loops to the server as fixed command lines. They read locals set as data just before and emit items through wo^%srv. WalkLine runs $QUERY from ref, stops once the reference no longer starts with gepre, and packs references into $LISTs of about 8,000 bytes. PathLine and LevelLine return the $D and the cut value of every level for many references at once, within a 30,000-byte chunk. ChildrenLine returns the next gemax children of a node. I could keep the client loop and merely batch the path lookups, but the walk itself is the bulk of the requests. I could also walk from the global root, but PatternStart lets me begin at the deepest node before the first wildcard subscript, because every match lies in its subtree. A wildcard in the name goes through GlobalsLine, which orders ^$g from the literal prefix.

The edge cases need care. The start node itself is a match only when it has a value, which is why WalkStartLine tests $d#2. At level zero, gepre becomes name_"(", so ^AB does not leak into a walk of ^A. IsCanonicNumberText excludes long digit strings, since servers disagree on where numbers end. Values are cut to gecut bytes, one more than a caption shows so "..." can be added. A value whose first byte is 32 or less may be a $LIST, so it gets gelcut instead. PathLine divides its 30,000-byte budget by the depth plus one, so a deep reference still fits in one chunk. A continuation marker has to survive a Stop so the rest can still be fetched.

Beyond the header, the form gains a general Progress/ProgressDone pair with a scope guard that closes it on exceptions. It also gets an Ask Before Kill item in the Data menu, a View menu toggle for $LB captions, and an event filter on the globals combo itself so Enter is caught. GEForgetSelection clears stale value pages when the namespace or session changes. The fake test server must run these lines natively, and it has to quote subscripts the way real servers do, with $c(...).

Tests should pin down several things. MatchSubject must render differently spelled control bytes and numbers the same way. NormalizePattern must map "1" to 1 and leave "01" alone. PatternStart must give ^DI for ^DI*(1) and ^X(1) for ^X(1,*,2). A walk must stop exactly at gemax and at the subtree edge, and must include a valued start node. Captions must show the $LB form with the option on and DEL bytes with it off, cut at MaxLen. End must fetch in BatchSize steps and leave a marker after a Stop.